When an open finds a conversion journal left behind, it carries out the journal's lines one at a time and skips any line it does not understand. A journal with one bad line, such as a rename whose target is not a plain schema file name, or an unknown operation, is therefore half carried out. The rest of its renames run and its schema image is written anyway. A journal that is not entirely well formed should instead change nothing: the table stays in its old form, and the journal file is removed.

Today `applyJournal` reads the operation text with a `getline` loop and acts on each line as soon as it reads it. A line is carried out only if it is `R` with two names that pass `journalName`, or `U` with one such name. Anything else falls through silently. Extra tokens after the expected ones are never looked at. After the loop the function goes on to write the image. So a journal whose first line renames `item2.tab` to `../item.tab` just skips that line, still renames the other files, and rewrites the descriptor. The result is a mix of old and new files under a definition that may not match them. An unknown operation letter has the same effect.

The cause is that checking and acting happen in one pass. No amount of tightening the per-line check can fix that, because by the time a bad line turns up, earlier lines may already have renamed files. I will split the work. First, a parse pass turns the text into a list of operations. It fails on the first line that is not exactly `R name name` or `U name` with valid names, and it rejects trailing tokens. Then `applyJournal` takes that list and only executes it. It keeps its current rule that a rename whose source no longer exists counts as already done. I could instead scan the text twice inside `applyJournal`, but a parsed list gives the executor nothing left to decide.

The two callers have to change. In `settleConversion`, a journal that fails to parse should be treated like one whose trailer or magic is wrong. Nothing is carried out and the file is unlinked. A journal that parses but whose steps fail is still kept for the next open, as now. In `copyAndReplace`, the journal text was just built by this code, so it should always parse. Even so, a failed parse there should take the existing `IO_CONV_PENDING` error path and keep the journal, rather than applying part of it. A following open would then drop it as damaged.

Edge cases come from the stricter parse. A blank line inside the text, or an `R`/`U` line with an extra word, now makes the whole journal damaged, where before the blank line was ignored and the other line was carried out. The text this code writes ends each line with a newline, and `getline` does not produce an empty final line from that. So a well-formed journal is not rejected by the trailing newline.

The existing test that replays a complete journal and a truncated one should become a table of cases. The table covers a good journal, a missing trailer, a trailer whose length is off by one, an image naming another schema, an operation carrying a path, and an unknown operation. In each case the test should check the table's form after reopening (new only for the good journal) and that `shop.cnv` is gone. It should check whether `item2.tab` is still present. It should also check that no `item.tab` appears outside the schema directory, which pins down that the path-bearing rename never ran.